Every sample a session ever decodes stays in memory until shutdown, even after a reload replaces its file or removes the song that used it. Long live-editing sessions therefore keep growing. Samples that are no longer used should be freed once their last playing note has finished, without any note ever outliving its sample.

Today Session keeps a `retired_` vector. `SampleCache::forgetChanged` pushes every stale sample into it, and nothing empties it until shutdown or release. The reason is that notes handed to the mixer hold a raw `Sample*` and a pointer to the Sound's `fileName`. Freeing either while the mixer still plays the note would leave it dangling. The pointers cannot be trusted, so the session keeps everything.

I want ownership to follow the note instead. `NoteStart` will carry a `shared_ptr` to the sample and a shared file name, and the Sound gets a `sharedFileName` for this. The play report moves to a `shared_ptr` as well. A sample then dies when its last Sound or last mixing note lets go, so `retired_` and the out-parameter of `forgetChanged` can go.

The console mutex also goes, since Players is built from the clock and play context rather than the whole Session. Its line printing probably still needs a look. Shutdown must call `mixer_->stopTaking()` before joining the players, so waiting notes are dropped.

A test should reload with a changed sample while a note of it still sounds. The note should finish intact, and the old sample should be freed afterwards.